The cursor readouts on the signal charts, the line that follows the mouse over the time plot and the spectrum plot, are hard-coded in Russian. The stage names "вход", "канал", "выход", the "Отсчет … мс модели" prefix, the "звено … дБ" response part and the "Гц" unit all bypass Qt's translation system. Other windows are being made translatable, so these strings are never extracted into translation files and stay Russian in any other locale. The readouts should go through the normal translation pipeline under a sensible context and show the translated text when a translator is installed.

Today the readout helpers build their text from literals. Both `TimeReadout` and `SpectrumReadout` loop over the three `SignalStage` values. They look up `StageNames[static_cast<std::size_t>(stage)]` and wrap it in `QString::fromUtf8`, then format the whole line with `QStringLiteral`. lupdate cannot see any of it, and nothing calls `tr`, so the readouts ignore the installed translator.

The stage names sit in a `constexpr std::array<const char*, 3>`, so I can't call `tr` where the table is defined. I'll mark each entry with `QT_TRANSLATE_NOOP` so lupdate collects them, and translate at the point of use. The other windows in this effort already handle their static tables this way, for example the switch boxes, the coefficient hints and the navigator buttons. Because both loops do the same index-and-convert step, a small anonymous-namespace helper `StageName(SignalStage)` removes the duplication and keeps the context string in one place.

For the context I'll use `WorkbenchSpectra`. It is a class these helpers already depend on, so `WorkbenchSpectra::tr` is available without new includes. I need to confirm it declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, otherwise `tr` won't compile. The NOOP context must match exactly, and it is "WorkbenchSpectra" without a namespace prefix, unlike the `kinetra::` contexts elsewhere. I should check whether the class lives in a namespace; if so, the strings would land under a different context than `tr` looks up. The format strings "Отсчет %1 (%2 мс модели): %3", "звено %1 дБ, %2°" and "%1 Гц: %2" move to `tr` with their placeholders unchanged. The separators ", " and the "%1 %2" pairing stay as `QStringLiteral` because they are layout, not words. `tr` takes UTF-8 source in Qt 6, so the Cyrillic literals come through correctly, and the untranslated output stays identical to today.

The .ts files need regenerating so the new entries appear. A test should check that, with no translator installed, `TimeReadout` and `SpectrumReadout` still produce the same Russian text and decimal separator. With a test translator loaded under the "WorkbenchSpectra" context, the stage names and units should be replaced.